The extension modules reach into PyTypeObject fields directly when creating and freeing objects, so they cannot be built against Python's limited API. We want them to compile under the stable ABI, so that one build works across Python versions, with object creation and teardown behaving as before.

Today framer_new calls type->tp_alloc(type, 0) and framer_dealloc calls type->tp_free(self). The parser and port modules do the same. Under the limited API, PyTypeObject is opaque, so these field reads are the part that cannot compile. These are heap types, since dealloc drops a reference with Py_DECREF(type). For heap types, PyType_GetSlot with Py_tp_alloc or Py_tp_free returns the allocator and freer the type actually uses, including values inherited from the base. So I fetch the slot, cast it to allocfunc or freefunc, and call it. Because the slot is looked up on the instance's own type, a Python subclass still gets its own allocator.

The packet module is different because it defines its own packet_alloc and packet_free and the packet type has no subclasses. There I call those functions directly, which is simpler than a slot lookup. Any other direct PyTypeObject field access left in the project still needs a look. A test should build in limited-API mode, then create and drop Framer, parser, port and packet objects in a loop. It should check that the type's reference count returns to where it started and that allocation failure still returns null cleanly.